Reading a setting from the shared defaults store can stall for as long as a write takes to reach the disk. Today setValue and remove write the whole file, including its fsync, while holding the same lock that value lookups take. On a slow disk, any thread that only wants to read a key sits blocked behind someone else's save. Reads should return promptly while a write is in flight and should already see the new value. Concurrent writers must still leave the file holding the latest whole store, with no change lost.

Right now setValue inserts into m_stored and then calls save() while still holding m_mutex. The comment says this is deliberate: the file always holds the latest whole store. save() builds the JSON, opens the private folder and calls writeFile, which probably ends in an fsync. m_mutex also guards the value lookups, so every reader waits for the disk. remove() has the same problem.

I want to snapshot the store under m_mutex and do the file I/O outside it. Dropping the lock before writing is not enough on its own, because two writers could then finish out of order and an older snapshot could overwrite a newer one. So I'll give each change a generation number, taken with ++m_generation under m_mutex, and encode the text at that point in encodedStore(). save(generation, text) then serialises the actual writes on a separate m_writeMutex. If a write with an equal or later generation has already landed, it skips writing and returns that write's m_lastWriteSucceeded, since the newer file already contains this change. The m_mayWrite check stays first. The header comments need to say which lock guards which field. Because the text is encoded before the lock is released, the file still only ever holds a whole store that existed at some moment. A writer that gets skipped reports the result of the later write, which is the honest answer for its change.

For the test, I'll interpose fsync in the test binary using dlsym(RTLD_NEXT) and add a configurable delay of 800 ms plus a counter of started calls. A writer thread sets a key. The test waits until a new fsync has begun, then times two reads: an older key and the key being written. Both should return the right values in under 300 ms. Afterwards a fresh Defaults on the same file should read the new value. The existing concurrent-writers test keeps covering the no-lost-updates side.